The reader test case tables are not laid out the way the project's formatter wants them. Some `Case` entries that are too long for one line are wrapped by hand: a few fields stay on the first line and the rest are pushed onto a continuation line. Running the formatter over these test files produces a large diff, and that noise hides real changes in review. The wanted outcome is test sources that already match the formatter's output, so that a format check passes and later edits touch only what they mean to change. Test behaviour must stay exactly as it is.

In this table of angle and length cases, most entries fit on one line. A few do not: "NoIdColumnsNoConversion", "ConversionWinsOverExplicit", "LengthInTenths" and "NegativeLength". Those entries are split by hand, with the name, input lines and sometimes the expectations kept on the first line, and the rest, such as the trailing `0, convert<...>`, pushed onto the next line. When a braced initializer is too long for the column limit, the formatter puts each field of the `Case` on its own line, aligned under the opening brace. So these entries do not match its output, and a format run would rewrite them.

I want the source to look like the formatter's output rather than argue with its settings. Changing the style configuration or adding format-off markers around the tables would spread exceptions through the test code. Entries that fit stay on one line, and only the overflowing ones become one field per line. The sibling test files need the same treatment: the steel cases with their concatenated string literals, which get one literal per line, the machining layout and failure tables, the `wb` helper, whose one-line braced body is split over several lines, and the job table array and long call sites in the import fixture. I will let the formatter produce all of this rather than edit it by hand, so nothing drifts.

The main care point is that nothing semantic moves. Each field keeps its order, and the aggregate initialization of `Case` is unaffected by line breaks. Adjacent string literals still join into the same strings, and input strings with trailing spaces, such as "KTN0008Lab ", keep every character. I will also check that no comma changes place between entries, since a misplaced comma inside a braced list could shift which field a value lands in.

No new test is needed. What has to hold is that the existing reader cases still build and pass with the same names and results. A format check over the test directory should report no differences afterwards.